Every list screen needs the table a query reads, and today it is passed in by hand as a separate string beside the statement. The two can drift apart. A statement should name its own table, so any list can open on it directly, including the transfer queries here.

Right now transfersIn and linesOf build a statement out of just two parts: the SQL and its bound parameters. transfersIn takes a half-open date range on 填表日期 over 调拨总表. linesOf fetches 调拨明细表 rows by 单据编号. Whoever opens a list on these statements has to supply the table name again, the way the overview test used to hand "库存总表" to PagedRows. That duplicates what the SQL already says, and it can go wrong silently. The shared list now takes its table from the statement itself (RecordList(db, st.table)). So the transfer statements need to fill in that field as well.

I put the table name as the first aggregate member in each brace initializer. That matches how the stock-count statements are written. The SQL and parameters stay the same, so the date range including the whole last day is unchanged. It is probably worth checking that this file's Statement type gained the table field in that first position. Callers that pass the table separately should then read st.table instead. A test should check that a list opened from transfersIn shows the 调拨总表 columns even when the result is empty.